When themes draw the grid's titles, moving the mouse over them or dragging a column leaves stale hot highlighting. The hot title is not repainted when it changes or is cleared, for example when a column drag ends. Pressing on a column's sizing edge also needs to keep sizing the column, not start a drag. The title row should repaint exactly when its hot state changes.

Right now the titles helper exposes HotCol and HotInGroupHeader and has void TrackHot and ClearHot. The caller never learns whether the hot column changed, so nothing repaints the title row. The held title button is split across two owners: the grid's impl holds TitleButtonCol, and the helper holds FPressedGroup behind SetPressedGroup. I want TrackHot and ClearHot to return true when the hot title changes. The grid can then call a small InvalidateTitleRow, which repaints row 0 only when TitleOffset is above zero, instead of redrawing on every move. The pressed column moves into the helper as FPressedCol, set together with the group flag through Press. ReleaseCol and ReleaseGroup stay separate because MouseUp clears the column early and the group flag at the end. A Themed query tells the grid whether hot tracking matters.

Alongside this, the drag's Press stops doing the sizing-edge check and the HideEditor call itself. The grid asks Movable and its own OnSizingLine, then starts the drag. MouseUp should clear hot state when a drag ends. Tests should check that a press on a sizing edge sizes the column instead of dragging it, and that leaving or releasing over the titles repaints the title row only when the hot title actually changed.